Scanning a project with thousands of source files is slow. Every file opened for the scan re-examines each parent folder on its path, so shared folders are looked up again and again. A scan should check each folder only once while still refusing links and non-directories along the way.

Today openProjectSource walks SelfAndParents(path). It calls root.Lstat on the file and on every ancestor, and it rejects any symlink, a non-regular file, or a parent that is not a directory. For a scan over many files under the same few folders, that means the same directories get Lstat'd once per file. I want callers like the source scan to be able to share what they have already learned. So I'm adding an optional set of verified directory names, defaulting to null so existing callers behave as before. When a parent is already in the set, the walk stops there, because its own ancestors were checked when it was added.

The file itself must always be checked, which is why the shortcut only applies when it is not self. Newly checked parents are gathered in a local list and added to the set only after the whole walk succeeds. That way a path rejected partway never marks its directories as verified. Tests should pin down three things. The second file in a folder triggers no further parent lookups. A symlinked parent is still rejected on the first encounter. A failed walk leaves the set unchanged.